The demo server tests pack several cases into a single test: the two picture keys, the four unsupported paths, and the six kinds of malformed bytes. When one case fails, the report shows one failing test and a trace line, not which row broke, and a failed ASSERT ends the remaining cases. The malformed-input test also sleeps a fixed time after writing and then drops the connection, so it never shows that the server actually read the bytes. I want each case reported on its own under a readable name, with waiting tied to real conditions and not to fixed sleeps.

Right now three TEST_F bodies in this file loop over local arrays and use SCOPED_TRACE to tell the rows apart. PicturesInRepliesPointBackAtThisServer loops over "img" and "headImg". AnActionWithoutContentAnswersAFailureThatNamesIt loops over four paths and message fragments. MalformedInputNeitherCrashesTheServerNorBreaksLaterRequests loops over six raw byte strings. Each loop contains ASSERT_TRUE, so when an early row fails, the later rows are skipped silently. The malformed test also ends with an unrelated check on out-of-range list values. So a failed ASSERT in the socket half skips the list check, and the test name describes only one of them.

I'll make each loop a value-parameterised suite. Each suite gets a case struct whose first field is a human name, a fixture that derives from DemoServerTest plus WithParamInterface, and an INSTANTIATE_TEST_SUITE_P that uses the shared RowNamed() helper from support/RowName.h. That way gtest reports rows such as "star head" or "negative length" as separate tests. The sibling test files are moving to the same pattern, so this one should match. The out-of-range list check moves into its own TEST_F, OutOfRangeListValuesFallBackToTheDefaults, because it has nothing to do with raw sockets.

The timing is the more important part. Today the malformed test connects, writes, calls QTest::qWait(100), aborts, and then sends CheckAppVersion. Nothing in that sequence proves the server saw the bytes before the abort. On a slow machine the socket may close with the data still unsent, and the test would pass without exercising anything. I'll replace the sleeps with waitUntil from support/WaitUntil.h. First I wait for the connection. Then I write and wait until bytesToWrite() drops to zero, so the bytes have left the client. Then I send a normal request while the malformed connection is still open: when that request is answered, the server has run its loop with the garbage pending, and this also checks that a half-read connection doesn't block other clients. Finally I abort and ask once more. That second request covers the cleanup path after the client vanishes. The repeated check goes into a small protected helper on the fixture, expectTheServerAnswers. I would rather not add a read-side wait for a reply on the garbage socket, because several of these inputs, such as a truncated body or a negative length, may never get an answer.

Once the last QTest call is gone, the QTest include can be dropped in favour of the two support headers. The whole file, including the new structs and fixtures, now sits inside the anonymous namespace, so the closing brace moves to the end of the file. That keeps these case types from colliding with similarly named structs in other test files linked into the same binary. The other test files are doing the same swap from QTest::qWaitFor to waitUntil and to RowNamed suites, so the helpers are shared, and I should check that their defaults fit these waits.

The edge cases to watch are the parameter payloads. MalformedCase holds a QByteArray, and the binary row must keep its explicit length of 14 so the embedded NUL survives. Case names have to work through RowNamed: they contain spaces, and I expect the helper to sanitise those into valid gtest names, which is worth checking. Each malformed row now gets a fresh fixture and therefore a fresh server, which is fine and also isolates the rows from one another.

The tests should pin down the following. Every picture key's address starts with baseUrl and serves a decodable image/png. Every unsupported path answers with an error code that is neither 0 nor 1 and a message containing the expected fragment. Every malformed input leaves CheckAppVersion returning errorcode 0, both while its connection is still open and after it is aborted.